A player name made only of dots and spaces, such as ".", ".." or "  ", is accepted today and then turned into a player file name. Such names should be rejected at entry, because they make poor or dangerous file names on disk.

Right now IsAcceptedPlayerName checks three things: that the typed name has no forbidden character, that its length by CharacterCount is at most kLongestName, and that it fits Windows-1253. A name like "..", " . " or only blanks passes all three, and PlayerFileForName then builds a file name from it. Such a name probably resolves to the current or parent folder, or to a name Windows trims away. Rejecting each dot in HasForbiddenCharacter would be too strict, since "J. Doe" is a fair name. So I'll add a separate small predicate in the anonymous namespace: a name that is non-empty and has nothing besides '.' and ' ' is refused.

The empty name stays under whatever rules handled it before. Mixed names like ". a" still pass. Tests should pin down that ".", "..", "...", " " and " . " are rejected, and that "A.", ".A" and "J. Doe" are still accepted.